The TransferOpening.EachProtocolLevelTakesItsPath test does not build on every toolchain we support. Some compilers reject the lambda that configures each row. The test should compile everywhere and keep checking each protocol level's line settings and enabled modes.

The loop unpacks each row with a structured binding into level, lineSettings and modes. The Config lambda then captures level by reference through [&] to set c.protocolLevel. Before C++20, a lambda may not capture a structured binding, so compilers in C++17 mode, and some compilers even later, reject this line. The fix is to copy level into an ordinary local, protocolLevel, and let the lambda use that instead.

I could instead drop the structured binding and use plain member access on each row. A named local is the smallest change, though, and leaves the existing uses of lineSettings and modes in the expectations untouched, since those are not inside a lambda. Capturing by reference is still fine because the Rig is built right away in the same iteration. SCOPED_TRACE keeps using level directly. The test's behaviour must not change: each row should still report "Transfer Complete." and match the expected line settings and enabled modes, with enabledModes still set to 0x30.